The name-entry test that saves and reloads high scores writes to a hand-built temp path of the form TempDir plus process id, and only deletes the file on the last line. A failed assertion leaves the file behind. Tests should use self-cleaning scratch files that cannot collide.

Right now TypedNameSurvivesTheFile builds its file name from ::testing::TempDir(), a fixed "zolvane-name-entry-" prefix and ::getpid(). That is why it pulls in unistd.h. It calls std::remove at the very end, which is why it needs cstdio. When either ASSERT_TRUE fails, the test returns early and the file stays on disk. The same ad hoc pattern appears in the shapes, GL, trace, jpeg and picture tests, each with its own prefix and cleanup. That is the real motivation: one shared helper instead of many copies that each get cleanup slightly wrong.

I'll use the test::TempFolder from tests/support/temp_folder.h that the other tests are switching to. I'll hold it as a local const and name the file "highscores.dat" inside it, converted with .string() for SaveHighScores and LoadHighScores. Removal then happens when the folder goes out of scope, even after a failed assertion, so the explicit std::remove and both includes can go. The test's checks stay as they are: the name "Grace H.\x01" with its control byte and the score 500 at HighScores[2][3].